The table edit dialog for a thermal curve lets the user change existing values but not the number of points. Users want to insert and delete rows and to paste a two-column block copied from a spreadsheet, with Ctrl+V or a button. Values the user does not touch must stay exact even when their row moves.

Today CurveTable::points matches each cell by row index. If a cell's text equals the text it was filled with at the same row, it reuses the stored float from Values. Otherwise it parses the text and converts it to float with toSingle. Once rows can be inserted or deleted, the row index no longer identifies the original point. An untouched value that moves up would then be compared with the wrong original and re-parsed from its five-digit text, which loses exactness. So I give points an overload that takes sources, where row i came from original row sources[i], or from none when the entry is negative or out of range. The old overload just builds the identity mapping. The dialog has to track the source of each row, probably through setRow.

The clipboard block parser needs TablePoint, TableRowTexts, CellConversionError and the per-cell conversion. So I move them into a shared header, pastedblock.h, and the header here includes it. The tests need to cover several cases. An inserted empty row is refused with its row selected. A moved untouched row keeps its exact float. Pasted cells separated by a tab, ";" or "," parse. A malformed three-cell row changes nothing.